The status column and the result log say too little about cameras that get moved to a link-local address and sent back. A detour that gets no answer leaves the cell empty. Nothing distinguishes a camera that never showed up at its temporary address, one whose way home could not be recorded, one confirmed back home, and one left stranded. A refused reset is not reported with the camera's answer. An upload that gets no reply shows nothing while the tool waits out the burn. Each case needs its own clear text, log name and failure status, so an operator knows where every camera is.

Today the outcome text function treats `NoVersionAfterDetour` as one of the kinds that leave the cell empty, next to `ResetAccepted`, `NotAtFactoryAddress`, `NotStarted` and `Pending`. `IsFailure` also lists it among the non-failures. So a camera that was moved and then went silent looks the same as one that was never touched. The camera machine is being rebuilt around a detour with legs. It moves the camera and waits to see it at the new address, resending a limited number of times. It sends it home, waits to see its own reply there, and only then forgets the journal entry. Each leg can end in its own way, and one lump outcome no longer fits.

I am replacing `NoVersionAfterDetour` with several outcome kinds. `NoWayHome` means the camera was not moved because its way home could not be written. `NotSeenAfterMove` means it never showed up at a link-local address. `NotSeenAtNewAddress` means it was not seen at its new address. `Home` means it was seen back at its own address. `StillAway` means it was left elsewhere. `ResetRefused` covers a reset that was answered but not accepted. Each gets a short status text and a kebab-case name in `OutcomeName`. Splitting them is better than reusing the empty cell with a note. The operator needs to know which cameras may now sit at a link-local address, and the log names are what scripts and tests match on.

Some of the texts have details. `StillAway` uses `o.leftAt` when it is known and otherwise says "a link-local address". A camera whose current address is unknown still gets a readable line. `ResetRefused` adds `o.answer` after "Reset not accepted: ". The reset machine builds that answer as "HTTP n" for a non-2xx status, as the quoted reply text, or as "an empty answer", so the status code needs no further formatting. For the view there is a new `Phase::Unanswered`. It reports `view.count` as seconds left in the burn and gives no progress fraction, unlike `Burning`, which clamps a percentage.

Of the new kinds, only `Home` joins the non-failure list in `IsFailure`, because a camera confirmed home is a good end. The others are failures: the camera was not dealt with, or it was left somewhere unexpected. How they reach that result depends on the rest of that switch, and I still need to check it. `NoVersionAfterDetour` must also leave the enum, the machines that produced it, and any tests or tools that match the "no-version-after-detour" name. The compiler's switch warnings should point out any that remain.

Tests should pin down several things. `OutcomeName` returns each new string, and the names stay unique. `IsFailure(Home)` is false, while `StillAway` and the other new kinds count as failures. `StillAway` renders both with and without `leftAt`. `ResetRefused` carries the answer text. The `Unanswered` view shows seconds and no fraction.